When a page is saved as a picture, every label comes out with its background colour filled in, even labels set to transparent. On the canvas those labels let the page show through, so the saved picture no longer matches what the user sees. A transparent label's colour should not appear in the exported image; the page colour or background should show through it, just as it does on screen. The page-output test should also cover this case.

In pagePicture, after the page background is painted, each element is rendered into the picture at its position with both DrawWindowBackground and DrawChildren. DrawWindowBackground fills the widget's rect with its palette background whatever the widget's own fill setting is. On the canvas a label with opaque off probably has autoFillBackground false, so nothing is filled there. The export ignores that and paints the label's bcolor anyway, which is the mismatch.

The fix I want is to build the render flags for each element: always DrawChildren, and add DrawWindowBackground only when the element's autoFillBackground() is true. That ties the export to the same property the canvas honours, with no separate copy of the opaque/transparent rule. I could instead drop DrawWindowBackground altogether, but opaque labels need it to get their fill in the picture, and the test expects the blue and red labels to keep their colours. I'll still need to check that loading a label sets autoFillBackground from lopaque, and that buttons and pictures keep the fill they have today. A short comment should say why transparent labels skip the fill.

For the test I'll add a third label to WidePage between the other two: at 100,100, 50 by 30, bcolor 255 (the same value the red label uses), with lopaque set to 0, and LabelNum bumped from 1 to 2. In pictureHoldsTheWholePage, the pixel at 125,115 sits inside that label and must read white, the page colour. The existing checks on the blue and red labels, the white middle and the status text stay as they are, so opaque fills are still covered.